The main window can't be used comfortably without a mouse or with a screen reader. Return or keypad Enter on a focused draw button does nothing; only Space presses it. There is no way to draw from the edit line without tabbing away first. Clicking the operator legend can pull the focus away from where the user was. Assistive technologies get no useful names for the controls, and nothing describes the picture. Wanted outcome:

- Return and keypad Enter press a focused draw button.
- Ctrl+3, Ctrl+4 and Ctrl+5, including the keypad digits, draw from anywhere in the window.
- The legend never takes focus.
- Every control has a name and description.
- The picture is described in words after each draw.
- There is still no default button.

Today the draw buttons are plain push buttons with autoDefault and default switched off. That is deliberate, and HasNoDefaultButton pins it: Return in the edit line must draw nothing. The side effect is that Return on a focused button also does nothing. The legend test only checks that Memo1 lacks TabFocus, so a mouse click on it can still take the keyboard away from the edit line or a button. Nothing in the window tree carries accessible names or descriptions. The picture label gives no hint of what was shaded.

Making a button default would solve Return on the button, but it would break the rule that Enter elsewhere presses nothing. So I want the buttons themselves to react to Return and Enter only while they hold focus, as they already do with Space. Only the bare key counts, or the key with KeypadModifier; any other modifier falls through to the normal handling. An auto-repeated press must not draw again, because holding the key should mean one draw. HasNoDefaultButton gains a keypad Enter press in the edit line, and the picture must still be null afterwards.

For the Ctrl+3/4/5 shortcuts I prefer window-wide actions over key handling in the edit line. Window-wide actions work from any control, and they consume the key, so the digit is never typed. The test table covers each of these cases:

- Return and keypad Enter on the focused buttons.
- Ctrl+3 from the edit line.
- Ctrl+4 while Draw (5) has focus.
- Ctrl+5 with the keypad modifier.

Every row checks that the right diagram appears and that the edit line still reads the default expression unchanged.

For accessibility, each control should be a child of the window's accessible interface and carry a fixed name and description: "Set expression", "Draw (3)" to "Draw (5)", "Operators" and "Diagram". The picture starts as "No diagram yet.". The edit line is becoming a project LineEdit type rather than a bare QLineEdit, probably so it can shape what it exposes. The test then has to make sure it still acts as real editable text. That means the EditableText role, editable and focused states, and the value. It also means the text interface: character count, substrings, setting and reading a selection, and a hit test at the cursor. An edit made through replaceText must be undoable like a typed one. The header and the includes follow the type change.

The picture description is rebuilt on every completed draw. It gives the circle count and then each shaded region with the circles that contain it, joined as "A", "A and B" or "A, B and C". An empty request gives "Nothing shaded.". A request that fails, such as "1/0" on Draw (5), raises the modal box and must leave the previous description in place, so the test waits for the box on that row. The role stays Graphic throughout.

The legend should become NoFocus. The test sets focus on Button2, clicks inside the memo's viewport, and expects the focus to stay on Button2. Tab from there must still reach Button3. Finally, the locale test's local EnvironmentScope helper should move into the shared rivo::testing helpers, probably because other tests want it too. This file then uses it from there and drops its own copy.